The decoder writes a frame line for anything it finds that resembles a VOKA frame, even when plain Morse text or noise would explain that stretch just as well. It also shows fields that were heard but are not hexadecimal digits. The word and the field names are fixed in the output code as well. Telemetry that gets into the databases should be trustworthy. Only clearly decided frames should be written, and bad fields should show as "-". A stretch that was rejected should appear only as a comment that gives the reason.

Right now writeLogLines always prints "VOKA" followed by the fields. A field is written when it was heard and its confidence is at or above minConfidence, and minConfidence defaults to 0 in FrameContext. writeJson takes its field names from a fixed fieldNames array. So the output code has its own copy of the beacon's layout, and the finder is moving to take a FrameLayout. I'll add a layout member to FrameContext and print layout.word and layout.names from it. If a field index goes past the names, the JSON falls back to the index plus one so it doesn't read out of bounds. The check in written() also needs to require hexadecimal(), so that a field of letters prints "-".

The finder now reports a margin, which is the log-likelihood advantage over other text or noise. That goes into the comment line and the JSON. Stretches that don't pass get a writeNotFrame comment line with start, end, wpm and the text from reasonNotAFrame, which names the margin and decisionMargin. The header comment has to describe this. The caller sets the layout and sets notFrame only when the output isn't JSON. Tests should check that a non-hex field prints "-", that the margin text appears, that the not-a-frame line has its exact format, and that JSON names come from the layout.